In paste mode the program borrows the clipboard to deliver the text and then restores what was there before. The restore only handles plain text. If the user had copied something else, such as formatted text with its HTML, a file, or a program's own data, that content is silently lost once a dictation is pasted. The whole clipboard should come back exactly as it was, in every format it held. When a clipboard cannot be saved in full, it should be left untouched and the text typed instead. The test helpers must be able to set up and check such clipboards.

The test support file gives the tests a hidden clipboard owner. testClipboardOwner starts a STATIC window on a thread of its own that keeps pumping messages, and it builds that window once through a static lambda. putOnClipboard can only place a single CF_UNICODETEXT string on the clipboard, and clipboardText only reads text back. That is enough for the old behaviour, where only text was saved and restored. It cannot arrange a clipboard that holds HTML, a CF_HDROP file list and a private format together, and it cannot check those formats byte for byte after a paste.

The paste now probably renders its text on demand and handles the restore through clipboard messages sent to the owner window. The application's window procedure hands such messages to answerClipboardMessage before its main switch. The test owner is a bare STATIC window whose procedure knows nothing about that. A target that reads the clipboard late, or a restore that empties it, would therefore get no answer. I subclass the STATIC window right after creating it, replacing its procedure with clipboardOwnerProcedure. That procedure asks answerClipboardMessage first and returns 0 if the message was handled. Otherwise it calls CallWindowProcW with the saved original procedure. I keep the original in a single file-level staticProcedure. Every STATIC window shares the same class procedure, so that is sound even when several owners exist. I assign it on the owner's thread before fulfilling the promise, so it is in place before the pump starts and before any test can use the window.

Registering a custom window class would also work, but subclassing keeps the window the STATIC it already was and mirrors how the application's own procedure passes these messages on first. I move the creation into startClipboardOwner and make it public. A test can then get an owner of its own and close it. testClipboardOwner keeps its lasting instance by storing the result of startClipboardOwner in its static.

putOnClipboard becomes a general version that takes a list of (format, bytes) pairs. It opens the clipboard with the same retry loop as before, empties it, and sets each format from a fresh moveable block in the given order. The text version becomes a thin wrapper that passes the string with its terminating null. An empty list gives a truly empty clipboard. The earlier test used an empty string for this, which actually still left text on the clipboard. clipboardBytes opens the clipboard the same way and returns the bytes of one format, or an empty string if that format is absent. I check the lock for null so that a handle that is not global memory, such as a bitmap, yields nothing instead of crashing. The length comes from GlobalSize, and I expect that to match what was allocated for blocks made this way. If the byte comparisons ever come out longer, that is the first thing to look at.

Opening the clipboard with a null owner from the test thread is fine. A delayed-rendered format makes GetClipboardData ask the real owner, and that owner's thread is free to answer.

The tests should pin down several cases. First, a clipboard holding Unicode text, "HTML Format", a wide CF_HDROP and a private format comes back identical for every format after a paste. Second, an empty clipboard ends up holding the pasted text. Third, a clipboard holding something that cannot be copied, such as a CF_DSPBITMAP bitmap handle, is left as it was while the text still arrives. The header needs the new declarations and the utility include for std::pair.